Tabs that get built in TabItem::refresh show their full display name with no limit. A very long name stretches the tab and crowds the tab bar. The host's option for a maximum label width is not respected here, so that setting should also cap these labels, and names that run past the cap should end with an ellipsis.

Today refresh builds an icon QLabel and a text QLabel set to plain text holding m_display. Nothing bounds that label's width, so the tab grows with the name. The host exposes maxLabelWidth through m_host.options(), and the comment I intend to write says "too", which suggests another tab path already honors it. If there is no value, I use kDefaultMaxLabelWidth, so the cap always applies. I set the maximum width on the label and also replace its text with an ElideRight-elided version measured by the label's own fontMetrics. A maximum width alone would clip the text mid-glyph with no visual cue. Eliding alone would still let layout stretch the label.

Plain text format stays as it is, so elision cannot break rich-text markup. A name that already fits should come through unchanged. I should still check how the other tab path handles a tooltip carrying the full name. A test should show that a long name gives a label no wider than the cap and whose text ends in an ellipsis, and that a short name keeps its full text. It should also confirm that the default cap applies when the option is unset.